The fuzz harness builds its test package by hand: it pads to the data offset, then writes little-endian lengths and appends the script and the archive. That duplicates the packer's layout knowledge. The harness should build packages the same way the packing tool does, so the two cannot drift apart.

Right now ExtractWithReader fills `package` with PackageDataOffset zero bytes. It then uses a local AppendLength helper to write a 4-byte little-endian length, the script text "Title(\"fuzz\");", and another length followed by the archive. That encodes the package layout a second time, separate from whatever the pack tool uses. If the layout changes, the fuzzer would keep feeding ExtractArchive packages in the old shape and quietly stop testing the real reader path. I'd rather call the pack tool's MakePackage from tools/pack/package_file.h with a stub and the same script and archive. Then script/package_layout.h and AppendLength are no longer needed here.

The stub has to occupy the space that PackageDataOffset used to pad. PlaceholderStub() presumably supplies that, but I still need to check that it matches the offset the reader expects. I also need to make sure the fuzz target's build links the pack library.